The update dialog shows the release notes from the update manifest in full, however long they are. A manifest can carry very long notes, and the dialog then becomes a wall of text that no longer works as a short notice. The notes should be cut at a fixed character limit and visibly marked as cut. The cut must never split a multi-byte character. Two smaller fixes belong with this. An endpoint override should be stored in the form the URL parser produces, not as typed. The dialog text should be trimmed with the same white-space rules the rest of the shell uses.

Today `check_and_offer` builds the message from the translated "is available" line, a blank line, and `release.notes.value_or("")` appended as is. Nothing limits that last part. The manifest itself is only refused above 1 MiB, so the notes alone can be close to that size, and all of it lands in a `MessageDialog`. `ask_install_update` then trims the message with a local `trim` built on its own `kWhitespace` set. The override URL path checks the string with `to_valid_utf8` and `parse_url`, then passes the raw `*override_url` to `set_update_endpoints`. That does not match the header, which now says the endpoints are stored as parsed.

I cap the notes by characters, not bytes. A byte cut can land inside a UTF-8 sequence and leave a broken character just before the marker. Counting every byte that is not a continuation byte (top bits not `10`) gives a code-point count without decoding anything. When the count passes the limit, I cut at that byte and append U+2026. Notes with exactly the limit's worth of characters stay as they are, because the cut only happens when a character beyond the limit starts. This counts code points, not grapheme clusters, so a trailing combining mark can be separated from its base. For a notice dialog that is acceptable.

Stray continuation bytes in malformed notes are not counted as characters. Whether the notes are already valid UTF-8 by this point still needs a look. Trimming runs after the cut, so white space just before the ellipsis stays.

For trimming, I switch to `shell::trim_white_space` and drop the local copy. I still need to check that its white-space set matches the old six characters, and what type it returns. It is probably a view, which is why I wrap it in `std::string`.

Tests should cover these cases:
- notes of exactly the limit come through unchanged;
- one character more gives a cut with the ellipsis;
- multi-byte text is cut only between characters;
- an override URL is stored in its parsed form.